The zero-sigma conditioning test only checks that the noise-level features and the sigma embedding come out NaN. The bf16 buffers downstream can still quietly turn the GPU's NaN into a bf16 zero, and nothing would fail. When sigma is 0, every conditioning buffer should carry NaN, the bf16 ones included, and a failure should say which buffer lost it.

ConditioningNoise.ZeroSigmaGivesNaN runs the rig with sigma 0, which puts c_noise at -inf. It then asserts NaN on only two buffers, got.ntv and got.se. The comment already says everything after the embedding is NaN, but SC, SCT, SCH, SCBF, SCLN0 and MODS are never checked. The risk is the bf16 storage path. The GPU's NaN is 0x7FFFFFFF, and a plain round-to-nearest-even on its upper half carries into the exponent, which can yield zero instead of NaN. So a NaN in the float stages could silently become a finite zero in the bf16 buffers.

I will keep one test and loop over a small array of name/pointer pairs covering all eight Result buffers. Each ASSERT is tagged with the buffer's name, so a failure says which stage dropped the NaN. That needs `<utility>` for std::pair. Separate loops per buffer would also work but would repeat eight times. The conversion itself is pinned more directly in the numerics test, which now feeds several NaN patterns through both cvt.rn.bf16.f32 and the storage rounding. This test checks that the full pipeline keeps NaN end to end.